When a GPS track crosses the antimeridian, the GeoJSON output joins a fix near 180° east straight to the next fix near 180° west. Readers such as GDAL then draw a line all the way round the world. The track should instead be split at 180° as RFC 7946 asks, so it shows as two short pieces that meet at the meridian.

Right now TrackLine::Add spools each point's longitude and latitude text as it arrives. A part's first point is held until the second one comes. The GeoJSON OneLine syntax always writes a LineString, and LineOfParts writes a MultiLineString for segmented tracks. Nothing checks how far the longitude jumps between fixes. I plan to add a CutAtAntimeridian switch to LineSyntax. When two successive longitudes in the same part differ by more than 180, I take the short way round. I unwrap the new longitude onto the side of the previous point and interpolate the latitude where the straight step meets ±180. Then I end the part at that meridian and start the next part at the opposite meridian with the same latitude. Breaking parts lets me reuse Break() and the pending-first-point logic, so the point-writing code moves into an AddPosition helper. Formats without the flag keep the path they use now.

Cutting turns a single LineString into two parts. OneLine therefore needs a MultiLineString opening, plus OnePartOpening and OnePartClosing so that a track that never crosses still comes out as a plain LineString. Crossing points are written as fixed text with six decimals. Edge cases: the check applies only when partPoints_ > 0, so the first point of a part never counts as a crossing, and adding 0.0 avoids printing "-0". The test should put two fixes on each side of the meridian. Read through ogrinfo, it should show a MULTILINESTRING cut at 180 and -180 at the interpolated latitude.